The mode forms for CD→WAV and WAV→MP3 each carry the same boilerplate. Each has identical overrides of WriteLog, WriteFailureLog and PumpMessages for its job loop. Each also copies the fields of a title-strip struct and a preview-menu struct into its own members one line at a time. This repetition makes the forms noisy and lets them drift apart. The shared behaviour should be written once and used by every mode form, and each form's control setup should assign the title and menu members in one statement. Behaviour must stay the same.

Right now TFmCD_WAV and TFmWAV_MP3 both derive from TModeForm. Each has its own WriteLog, which only forwards to TModeForm::WriteLog. Each has its own WriteFailureLog, which calls WriteModeFailureLog with ModeTag. Each has its own PumpMessages, which calls Application->ProcessMessages. These overrides probably satisfy the view interface that each form's job loop calls, and the bodies are word for word the same. In CreateControls, both forms take a ModeTitle and a PreviewMenu from the shared helpers, then copy each field into Panel1, GradBox1, lstr1, Pop, pop_saisei and the other menu members.

I want a class template in the shared mode-form header, parameterised on the view interface. It derives from TModeForm and from that View, inherits TModeForm's constructors, and carries the three overrides once. Each form then derives from TModeJobForm over its own view interface and drops its copies. The overrides need ModeTag, TModeForm and Application, so the header has to include the mode-forms and forms headers instead of forward-declaring TModeForm. I could use a plain non-template base instead, but each form implements a different view interface. The template avoids yet another layer of interface. For the helpers, returning std::tuple and assigning with std::tie turns each block of copies into one statement. The header comments list the element order, which must match the member order at every call site, because std::tie pairs them by position only.

The template argument has to be filled in where each form's class is declared, in the headers. Any other mode form, the comment speaks of three, still needs a look and the same change. Tests should check that the log lines, the failure lines gathered by the job, and the message pumping behave as before. They should also check that the title strip and the popup items keep their names, captions, tags and enabled states, and that the list still gets the popup menu.